Saving a job rewrites its notes even when nobody touched them. Different stored line-break forms come back as one form, and a no-break space comes back as an ordinary blank. Notes the user left alone should be stored exactly as they were loaded. Notes the user edited should still be stored as the box holds them.

Today `fillJobFields` fills the notes box with `storedToNotes(...)`, and `ClearFields` clears it. When the job is saved, `InitializeJobInfo` converts whatever `toPlainText()` returns through `notesToStored`. That path loses information in two ways. First, the box shows every line break alike, so stored notes that used different break tokens cannot be rebuilt from the box. Second, `toPlainText()` turns a no-break space into a blank. Making the conversion round-trip exactly is not possible, because several stored forms map to the same text in the box.

So I will keep two things when notes are shown: the stored string, and the box's own text read back right after `setPlainText`. I read that text back instead of using the converted string because the box itself may change the text. At save time, if the box still holds that same text, I store the original string; otherwise I convert what the box holds. To read the box without loss I use the document's `toRawText()` and turn paragraph and line separators into "\n". `ClearFields` should go through the same path with an empty string, so a new job has a known starting point. A test should check two cases. Notes with mixed break tokens and a no-break space must survive an untouched save byte for byte. Edited notes must still be stored converted.